The simulator's boot loader saves and loads its flash image in a state folder that other users may be able to write to. Saving writes through a temporary name that anyone can predict in advance, and loading opens whatever the path names and reads all of it before checking whether it fits in flash. Saving should use a temporary file that cannot be anticipated or pre-placed, and it should still produce an ordinary world-readable image. Loading should accept only a regular file no larger than flash. Both should fail cleanly otherwise.

Today `SaveFlash` builds the temporary name from the target path, ".tmp" and the process id. It opens that name with O_CREAT | O_TRUNC and mode 0644, so whatever already sits at that name, including a link, is truncated and written through. `LoadFlash` reads the file through an ifstream into a vector with no limit. Only afterwards, under the mutex, does it compare the size against `flash_.size()`. A huge file is therefore read completely before being rejected, and a link or special file is simply followed.

Other call sites in the project are moving to the shared helpers in platform/SafeFile.h, so I'll use them here too. For saving, `platform::CreateTemporaryFile(file + ".tmp", temp)` creates the file exclusively under an unpredictable name. Such files are probably created with 0600, so I `fchmod` the descriptor to 0644 to keep the image mode the old code asked for. If the chmod fails, I close the descriptor and unlink the temp file so nothing is left behind. The rest of the write-and-rename path stays as it is. For loading, `platform::ReadRegularFile(file, image, flash_.size())` with a `std::string` replaces the stream. The size bound moves into the read, so the check under the lock goes away. The fstream and iterator includes are no longer needed; sys/stat.h is needed for `fchmod`.

Edge cases: an empty file still loads and leaves `any_` false. Whether a file exactly the size of flash passes depends on the helper's limit comparison, which is probably inclusive and worth confirming. Tests should cover several cases. Loading a file one byte larger than flash fails and leaves flash untouched. A path that is a directory or other non-regular file is refused. A saved image round-trips through a load and ends up with mode 0644. A failed save leaves no temporary file in the folder.